Saving the client settings writes each key to the INI file on its own, one at a time. A kill or a full disk in the middle leaves a file where some keys are new and others old. Settings should be saved all at once or not at all, and the old file should stay whole when a save fails.

Today IniFile offers writeString, writeInteger and writeBool. Each call changes one key and replaces the file once. As far as I can tell, the existing test shows that a single failed write leaves the old file in place. A settings save made of many such calls is still not atomic as a whole, though: a full disk partway through leaves some keys written and others not. I will add writeValues, which takes a vector of IniValue entries. It applies them in order to one in-memory copy and replaces the file once. If any entry would be refused by the single-key writers, it refuses the whole batch with EINVAL, a value containing a line break being one example. SaveSettings should then move onto it.

The test should pin down three things. Keys for sections given out of order are grouped correctly: A gets x and z, B gets y. A later duplicate wins, so x=4. And one bad entry leaves the file untouched and sets errno to EINVAL. The settings test with FileSizeLimit covers the full-disk case and checks that no temporary file is left behind.